Importing a long property list from the host, and releasing or freeing one, is slower than it should be. In real lists the value types follow no pattern, so every element's type check is a guess the processor often gets wrong, and each wrong guess costs about as much as a free. Lists of a few thousand mixed elements should copy and release noticeably faster. Results must stay exactly the same: the same copies, every block freed once, a name beside a nonzero number left to the host, and a count without an array coming out as no items.

Today `PropListImport` copies the element array in one `memcpy` and then walks it element by element. For each element, `Importer::Value` first checks `OwnsParts`, a bitmask test over the owning types, and then switches on the type to pick `Text`, `Flat`, `Texts`, `Entries` or `Block`. `PropListRelease` and `PropListFree` walk the same way, testing `OwnsParts` before calling `ReleaseOwned`, which switches on the type again. Short lists are fine: an object's list has the same types on every call, so the predictor learns the pattern. In a long list the types are effectively random. The switch jump is then mispredicted often, and a miss costs about what an allocation or a free does, so the branching can match the real work.

My plan is to describe what each type owns as bits: text types, counted types (items after a count), block types including 19's 24-byte block, and nested types (6, 8, 17, 18). The single-part types, text or one block, can then be handled without branching on which one they are. The owned pointer sits either at the union's start or at the counted items' offset. A static_assert pins that offset as the same for ints, pairs and bytes, so I can compute it by multiplying, and read the pointer with `memcpy`. Byte sizes come from a 32-entry table of item sizes. A text adds `strlen + 1` multiplied by a flag, and a block adds `strlen("")` times zero. Nested values keep their switch, since they are rarer and their work dominates anyway.

I could make the whole walk branchless, but that would hurt short lists, where the predictor already wins and the extra arithmetic costs something. So I keep the per-element walk up to 1024 elements. Past that, I process chunks of 64. For import, a gather pass records which parts to copy as 16-bit entries: the index within the chunk plus a name flag or a nested flag. The same pass nulls the host pointers in the client copy and clears nested values, so the client elements own nothing yet. A copy pass then allocates in element order, the order the host used. For release, one pass gathers names and single parts into an array of pointers, using compacting stores without branches, and calls `release` on each. Nested values are released after them. The chunk stays small enough for the first-level cache.

The edge cases need care. After a failed allocation partway through, `dest->count` must cover only elements that hold no host pointers, so `PropListFree` can clean up. Gathering before copying, and setting `count` per chunk, gives that. A host name beside a nonzero number is never ours, so it is nulled and never released from host lists. Client lists free every name (`allNames`). A counted value with a null array must come out with count 0, not a stray count. `TypeBit` has to yield 0 for types of 32 and above, without a shift by 32.

`ArrayBytes` is called for every block, so I'll move it inline into the header using `__builtin_mul_overflow` and drop the out-of-line version with its division. The caller ignores `*bytes` when it returns false.

For tests, the list of every type should also be built 50 times over, so the chunked walks run across several chunks and the last partial one. Alongside it go an element with count 4 and a null array, and a stray host name beside a nonzero number. The counting allocator should fill fresh blocks with 0xA5, so no test passes because a block reuses freed contents. The comparison should expect zero items where the host had no array. Failure injection on the long list should still leave no leaks and free every host block exactly once.